The direct merge path (the `direct` call on campaign markup plus a Word template) is only checked for its "Success" reply. Nothing confirms that the letters it opens actually carry each recipient's values. The merge window already has an end-to-end check that renders the letters and reads their text, but the direct path has none. I want a test proving that direct merge fills every template tag for every recipient, matching case-insensitively and honouring a field's template tag. It should keep special characters such as ampersands, quotes and non-ASCII letters intact and leave no raw angle-bracket placeholders behind.

Right now `MergeDocumentTest` checks the data-source table in the saved document.xml, and the merge window test renders the letters. It does that through a private `lettersAsPdfText` helper that shells out with `std::system`, sets HOME to the folder and writes a letters.txt file. That helper lives only in the window test's file, so the direct-merge test can't reuse it. Copying it would leave two hand-rolled converters that drift apart. So I'm moving the conversion into the shared support commands as `documentTextThroughLibreOffice`. It goes through `runCommand`, gives LibreOffice its own profile under the work folder, reads pdftotext from stdout, and returns the command output when conversion fails so the test message explains why. The window test then switches to the shared helper.

The new test installs "Word.Application" and writes a template whose tags differ in case from the field names: "firstname" and "FirstName" both refer to FirstName. It also uses "Firm", which only resolves through the `templatetag` attribute on Company. The markup puts the fieldlist between two records to check that record order and field discovery don't depend on position. The values are the awkward ones: an escaped ampersand and quotes, a comma, "Zoë" and "Ωmega".

After `direct` returns "Success", I take the last shown file from the desktop transcript and render it. Each expected line must appear, including the second paragraph for both recipients, so a tag repeated within a letter gets filled every time. No "<" may remain anywhere, which catches any unfilled tag. The data source is a table that closes the main text, so rows added at the story's end have to index correctly. A Word test covers that case separately.